When the app asks the user to confirm a multi-step operation, it only shows a bare yes/no question. The user cannot see which individual actions will be carried out. The confirmation should list those actions so the user can review them before agreeing. Ideally the list appears as expandable details in the real dialog, and the default answer stays "No".

At present `CDialogPrompter::AskYesNo` wraps `QMessageBox::question` with Yes/No buttons and No as the default. That method takes only a title and a text, so a caller confirming several actions has to pack everything into one string or leave the actions out. I want a `ConfirmActions` entry point on `IPrompter` that takes the list of actions as a vector of strings. The base implementation falls back to `AskYesNo`, with the actions joined one per line after a blank line. That way other prompters, probably including test fakes, still work without changes. `CDialogPrompter` overrides it with a `QMessageBox` it builds itself. That box puts the list in `setDetailedText`, so a long list does not bloat the main message, and it keeps No as the default button, the same as `AskYesNo`.

The header has to declare the method as virtual on `IPrompter` and as an override on `CDialogPrompter`. Callers that confirm batches should probably switch to it. A test should check that the fallback passes `text` plus "\n\n" plus each action on its own line to `AskYesNo`. It should also check that an empty action list still asks the question.